On a machine with no GPU, the browser helper still composes pages through OpenGL. That means it falls back to Mesa's software rasteriser, which pulls LLVM and the DRI drivers into the helper, is slow to draw, and costs a lot of memory. It should notice when no usable graphics device exists and draw pages in software without that stack. Root still needs the sandbox turned off, and a user-set QT_QUICK_BACKEND should still be respected.

At the moment, the test program's main (and the helper too, per its comment) sets up the engine by hand. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, and it always sets Qt::AA_ShareOpenGLContexts, so drawing always goes through OpenGL whether or not a GPU is there. I want to move this setup into a single static BrowserHost::prepareEngine() that runs before the application object exists. That way the helper and its tests prepare the engine the same way, instead of each copying the geteuid check. Inside it, the choice of drawing path depends on whether a DRM render node is present that this user can open. A card node doesn't count, because render nodes are how Mesa and vendor drivers reach the GPU. When QT_QUICK_BACKEND is set, it decides instead.

The detection goes in hasGraphicsDevice(folder), which defaults to /dev/dri. Taking the folder as a parameter means a test can point it at a temporary directory. The test should cover three cases: a missing folder gives false, a folder with only card0 gives false, and adding renderD128 gives true. The integration test in the other file should also check that, when no GPU is present, the helper's mapped libraries include no graphics driver. The benchmark's minimal window also moves out into its own program.